The command-line tool can load, check, re-save and render a parameter layout, but it has no way to send one to the handheld. Today that takes the GUI. I want the CLI to load a layout file and send it under a given name into the device folder from the settings, together with its large symbols. Each copy should be reported, and so should a clear success or failure, with a nonzero exit code when it fails, so the step can be scripted.

The parameter-file commands in this file already share one route. Load reads the file together with the catalogue and settings, and RunCheck prints its findings to context.Out and returns 0 or 1. Nothing here talks to a device. The transfer logic lives in core/device/DeviceTransfer: SendParameterFile takes a DeviceLink, the layout, the screen settings, a thumbnail renderer, a temp file and the device folder, and it reports back through SymbolCopyHooks. I'll reuse that function rather than copy files myself, so the CLI behaves the same as the designer. I take the DeviceLink as a parameter instead of building one inside. That way the caller picks the remote API, and tests can pass in a folder-backed link. I build the thumbnails from MakeRenderContext on the loaded catalogue and settings. A GuiSession has to be alive while rendering happens.

Outcomes need care. A failed load returns ReadFailed, which is the same code as the other commands use. If the outcome carries a WriteError, I print it and return 1, ahead of the generic SendFailed message. If Sent is false I print SendFailed and return 1. Otherwise I print SendSucceeded and return 0. Copy progress goes to Out as "Copying file : name", and device messages go to Err with the roamplot-cli prefix. The header also needs the declaration and the DeviceLink include. Tests should send to a folder device and then check that the file and the symbols arrive, that the messages appear, and that a refused write gives exit 1.